Site codes and names are read from site settings files and learning settings, and today they go straight into labels such as the selected-site label in the Mirrix setup window. That text can contain markup or control characters and may display wrongly or break the layout. It should always appear as literal, plain text.

In MirrixSetup::siteClicked, Label3 gets its text by a direct setText of the learning site's code, a space and its name. A QLabel in its default text format guesses whether a string is rich text, so a name holding tags or entities can render as formatting rather than showing literally. Control characters in a name are probably also a hazard for a one-line label. The same pattern appears wherever a site's code and name reach a label: start-up, the site list, the learning run and the forecast run. So I would rather use one shared helper, showPlainText from core/showntext.h, than fix each call with its own setTextFormat and escaping.

This file needs only the include and the single call. I pass no length limit here, as the other site labels do. A test should set a site name containing markup-like text and a control character, then check that Label3 shows it as plain text and not as formatting.